The template engine's types now live under the quilvaron::tmpl namespace instead of a bare tmpl namespace. The parse benchmark still refers to tmpl::Set, tmpl::Function, tmpl::Value and tmpl::Param, so it no longer builds. It needs to compile against the engine again, and to measure the same work as before.

The benchmark builds a Set and registers five stub functions named title, lower, neq, isInt and isPresent, each taking one Param::Any argument. It then parses three generated files per iteration and skips with the error if a parse fails. Every engine name is written as tmpl::Something. Since the engine now declares itself in quilvaron::tmpl, as the new exec headers show, none of those names resolve.

I will qualify each use fully as quilvaron::tmpl, including in the stub's signature. The fuzz helpers are moving to the same spelling, and full qualification keeps the file consistent with them. A namespace alias or a using-directive would be shorter, but it would hide where the types come from. The benchmark's logic stays the same. The include lines at the top still need a look, because headers such as func.h moved into subdirectories. The check that matters is that the benchmark compiles and links, with the same stub and parse loop as before.